The sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, and some long calls and initializers are wrapped by hand instead of in the standard style. The code should be brought back to the house format with no change in behaviour, so that later diffs show only real edits.

In this file, the include block puts "dictionary_access/access.h" before the "dictionary/..." headers and "runtime/values/date.h" before "runtime/process/...". A sorted order places "dictionary/" before "dictionary_access/", and "runtime/process" and "runtime/storage" before "runtime/values". The call to runtime::message in confirmOverwrite also breaks its arguments at a point the formatter would not choose. It probably fits Icon::Question on the first line inside the configured column limit, which looks wider than 80. The same drift shows up in other files: unsorted includes, a hand-wrapped menuBar and sheet chain, and aggregate initializers in tests. So this is a pass across the whole tree rather than a local fix.

I want to run the project's formatter instead of editing by hand, so the result matches what the tool produces from now on. Reordering includes is probably harmless because each header should stand on its own, but a build still needs to confirm it. No behaviour changes. The existing tests passing unchanged is the check that matters.